When a command or record file holds a 0x1A before its real end, the editor silently drops the text after it, and a plain save then writes the cut file over the whole one. The user should be told, and the cut file must not be saved over. A file too large for the available memory should be refused instead of getting the editor killed with unsaved work.

Today the `SectionReader` constructor only refuses a file whose longest line exceeds `MaxLineLength`. Reading then stops at a 0x1A without a word. `CmdLoadClick` keeps the file as `sFNCmd`, and its caption says a save would replace it. I want the reader to record, at construction, whether the mark is followed by more text. It keeps a ready sentence naming the mark's line and exposes it through `EndMarkSentence`. The load callers then clear the save name, set the caption to plain "Tamsolin" and show the sentence. A 0x1A as the very last byte, as old tools end files, loses nothing and must stay silent. A line end alone after the mark still counts as text after it.

I also refuse a file whose estimated load exceeds what `sys::MemAvailable` reports, before its lines are taken in. The refusal happens only when the system gives a figure. Tests should pin the caption, the message, and the mark inside a skipped section's line, for both command and record loads.